Turning on "健康节能" asks for confirmation first. If the rule list reloads the table while that question is open, the switch snaps back to off. Then "确定" applies whatever the switch now shows, so the user's confirmed choice is lost. Confirming must apply what the user asked for.

Today changeHealthSwitch takes no argument. It reads m_swithBtn->isOn() and writes that into the model and its opposite into routerCrossOpen, then posts "changeCross". That works when nothing touches the switch between the flip and the answer. But a reload of the table while the alert is open sets the switch back to the model's position, off. "确定" then reads off and switches nothing on. The cause is that the wanted position lives only in the widget, and the widget can be overwritten.

I'll make changeHealthSwitch take the position explicitly, and have it set the switch to match before updating the model. The turn-off path passes false. The alert carries true as its context, and alertView passes context().toBool(). I prefer this to a member flag because the answer stays tied to its question. "取消" still sets the switch off. A test should hold the powersave.asp reply until the question is open, then release it so the table reloads. It should check that the reloaded switch shows off and the alert is still up, and that "确定" then turns energy saving on with its toast.